This source file no longer matches the project's automatic formatting, so a formatting check over the tree flags it, and any later edit pulls in unrelated whitespace churn that buries the real change in review. The file should be brought into line with the formatter's style: case labels laid out the way the rest of the code lays them out, and long conditions and calls wrapped or joined at the line limit the style sets. Nothing about how the program behaves, what it prints or what it returns should differ.

The code in this file behaves correctly, but its layout drifts from what the formatter produces. In `tag_name`, every `case SF_STR_...` label puts its `return` on the same line, while the configured style wants the return on its own line beneath the label. In `run_process`, the guard that stops the output overwriting the input or the plot runs past the line limit on its plot half. The `folding && !downmix_plan(...)` check, however, is split across two lines even though it fits on one. The `ebur128_set_channel` call inside the per-channel loop is also too long. None of this changes meaning. It only makes the file fail a format check and makes future edits noisy.

I could hand-tweak just the lines a checker complains about, but that risks missing some spots and disagreeing with the tool on the rest. It is simpler and more reliable to take exactly what the formatter emits for this file, so the next run leaves it untouched. The limit looks to be somewhere around 120 columns, judging by which lines it wraps and which it joins, but the tool decides that, not me. Other sources, such as the test shim's `REAL` macro, are probably being brought into the same style alongside this one.

I need to be careful that wrapping the overwrite guard keeps the parentheses exactly as they are. The `!o.plot.empty() &&` part must still govern both the input-versus-plot and output-versus-plot comparisons, and the `!from_stdin` and `!to_stdout` exemptions must stay attached to their own `same_file` calls. The joined `downmix_plan` condition must keep `folding &&` short-circuiting the call, so no plan is built for mono or stereo input. The `tag_name` switch must keep its `default` returning "tag".

No new behaviour needs a test. What must hold is that the formatter, run over this file, reports no changes, and that the existing tests still pass unchanged.